Items 17 and 29 both work out the surface-aware categories of the same previous run in the same models. During a pass, each item repeats that lookup for every record on its own. The same lookup should be done only once per record, to cut the cost of large runs. The results must stay exactly as they are now.

Today, for each record that is not the first run, previousResidual finds the previous run p. It clears st.SurfaceIndex and calls FindCategoryIndexesBySurface on src.categories(). It does this for each item that uses it, and items 17 and 29 both do. Both items ask the same question for the same current record and the same previous run, so the second lookup wastes time. I want the ItemSources interface to hold a small slot where one item leaves the found indexes for the other. The slot is keyed by the current and previous record numbers, and 0 means nothing is stored yet. The default returns nullptr, so sources that don't supply the slot keep today's behaviour. The in-memory horse source owns one slot per source.

On a hit, the reader has to rebuild whatever state the lookup would have left behind, not just SurfaceIndex. That probably means ItemNo set to the last item and SearchCode set to that item's code, and I need to check this against FindCategoryIndexesBySurface. The key has to include both cur and p, because a different record, or a different previous run, must miss and look the categories up again. A test should run items 17 and 29 with the slot present and with it absent, over records that share previous runs. Their outputs should match byte for byte, including for the first run, which returns "10" before any lookup.